Today the own-display test harness starts only Xvfb and a compositor, so there is no window manager. Stay-on-top behaviour therefore cannot be tested. We need a way to run a test on a display with a real window manager and check which window lies above which. That lets us verify that dialogs shown over a note appear above it.

At present `runOnOwnDisplay()` takes no arguments. It gives each test its own Xvfb with xcompmgr, and nothing manages stacking, so "keep above" hints have no effect. A test about a note staying above normal windows, or about dialogs lying above the note, can't fail for the right reason there. I'll give `runOnOwnDisplay` a `windowManager` parameter that defaults to false, so every existing caller keeps the current behaviour. When it is true, jwm runs on the private display. The fixture gets a virtual `windowManager()` returning false, which a subclass such as a dialog test overrides. The fixture presumably passes that value through when it sets up the display; that wiring still needs checking in the implementation.

A visual check alone can't show order, because a screenshot can look right by chance. So I'll add `stackingIndex(window)`, which reports the window's position among the root's children with 0 at the bottom. It has to count through the manager's frame, since under jwm the client window is reparented. It returns -1 when the window isn't found, so comparisons fail cleanly. Tests should assert that the note is above the backdrop, that each dialog is above the note, and that the note goes back above an ordinary window that is raised after the dialogs close.